After a request to the drive times out or fails, its reply can still arrive late, ahead of the reply to the retry or to the next request. Today the first good-looking frame in the receive store is taken as the answer, so a stale value is read or confirmed. Once a failure has been seen, the reply that actually belongs to the current request should be the one used.

CheckReply waits for a reply, finds where the frame starts after any echo, and then tests station, function code, count or register, and CRC in one body. It only ever looks at that one frame. When lastRequestFailed is set, the line may still be carrying a late reply, and that reply would sit first in the store. Replies come back in the order of the requests, so when a stale reply and the real one both arrive, the last complete good frame is this request's answer.

I'll split the frame test out of CheckReply into TestReplyFrame, which takes an offset into the receive store and does not wait. LastCompleteReply then steps through the store in reply-length strides, starting one frame past the echo-adjusted start. It stops at the first frame that fails or does not fit within min(ReceiveCount, ReceiveCapacity), and returns the last good frame, or the first outcome if there is no later one. Matching request contents is not possible for reads, because a read reply carries no register number, so taking the last frame is the only sound rule.

The caller has to wait for a silence before scanning. I plan a turnaround time capped at 20 ms, plus the reply's wire time. It should also do this only when the first reply is good and the line is suspect, so that normal traffic is not slowed.

A test should use the simulator to send an unasked read reply with an old value ahead of the real one. It should check that the new value wins, that a single reply still works, and that a trailing partial frame is ignored.